The engine reads segments ahead on a separate thread before handing them to the assembler. That extra thread and its hand-off add moving parts to the segment loop, such as batching, stopping and a separate read-error channel, and the loop has to be told the file size from outside. The wish is for the engine to read segments straight from the segment reader on the calling thread. The segments, delimiters, terminated and too-long flags and offsets the assembler sees should stay exactly as the reader produces them, so the walk stays simpler to follow and to debug.

Today the engine's segment loop drives a SegmentPrefetcher that wraps a SegmentReader. It reads batches on its own thread and hands out RawSegments through next(). traceSegments and readSegments both take the prefetcher. They ask it for the current delimiters, and readSegments is passed the file size separately so it can build its MeterWatch. The test file has a SegmentPrefetcher test that proves the prefetcher's output matches the reader's over several batches, including a tail without a terminator and an overlong segment. It also checks that stopping early does not hang.

The prefetcher only mirrors what the reader already yields. The reader exposes next(), delimiters() and fileSize(), so I can let the engine walk the reader directly and drop the threaded layer. One alternative is to keep the prefetcher and make it optional, but that keeps two paths that must stay equivalent, and the equivalence test exists only to guard that duplication. Another is to keep its interface and run it inline, but that still leaves a redundant wrapper. Passing the SegmentReader straight through is the smallest shape. readSegments then takes the reader and the assembler and no longer needs a fileSize argument, because the meter can ask reader.fileSize().

One subtle point is delimiters. With the prefetcher, delimiters() had to describe the segment just handed out, not whatever the reader thread had advanced to. Read directly, reader.delimiters() after next() reflects the interchange of the segment just returned, which is what both the trace cut and the `current` lookup want. The rest of the loop stays as it is: the unterminated fact, tooLong skipping and isaError collection. Any readError handling that came from the prefetcher probably needs a look to confirm the reader's own error path is still reported after the loop.

In this test file I remove the SegmentPrefetcher test along with its include of segment_prefetch.h, and <algorithm>, which was there only for std::any_of in that test. The SegmentReader tests remain and already check segments, delimiters per interchange and overlong reporting, which is what the engine now relies on directly. The header and source for the prefetcher probably go too, along with any build entries, and I should check nothing else includes them.